The eMMC test fixture and the install-console test each carry their own copy of the logic that waits for an install to finish, done or failed, along with its ten-minute timeout. The install-console test also types out the bucket-bundle selection steps by hand. Both copies should share one implementation, so a change to the end-of-install wait or to the bucket selection lands in one place.

Right now the files of EmmcRuns::wait_for_install_end and InstallConsole::install_end both define install_wait as 10 minutes. Both return early when lost is set, and both wait on the session until the screen shows either "Phase : done" with "installation complete" or "Phase : failed" with "installation failed". On a failed wait they set lost, record a failure and return an empty string. EmmcRuns::choose_bucket_bundle presses Enter through Stable and 2025.01 to "Ready   : yes", and the bucket test in InstallConsole types the same keys and checks inline. Both fixtures already derive from ScreenChecks, which owns session and lost, so that is where the shared code belongs.

I'll move the wait into ScreenChecks::shows_install_end and the selection into ScreenChecks::choose_bucket_bundle. The timeout becomes one inline constexpr in the header. EmmcRuns inherits ScreenChecks protectedly, so its tests probably still call choose_bucket_bundle through it; a using-declaration re-exposes the base method without a forwarding wrapper. wait_for_install_end and install_end stay as thin callers, and install_end keeps its first check for "Phase : ". Behaviour should not change, so the existing install tests pinning both the done and failed endings should be enough.